During an instrument download, the dialog's progress bar sits at 10 for the whole XMODEM transfer and then jumps to 30. On a large memory that looks like a hang. The bar should advance while bytes arrive, so the user can see the download moving.

Right now the session calls progress(10) after UNLOCK and does not call it again until the transfer has finished and been verified, when it calls progress(30). XmodemReceive gives no sign of how far it has got. I want it to accept an optional callback that runs after each acknowledged block with the byte count written so far. The session can then map that count onto the 10–30 range. I will put the mapping in a free function, TransferProgress, declared in this header, so the test can check it directly. Keeping it apart from the serial exchange makes the arithmetic easy to pin down. The header comment on the progress callback also needs to describe the new positions.

The edge cases matter. The last block's filler can push the received count past the announced length. The length can also be announced as zero. The value must never reach 30 before the session sets 30 itself, so it is capped at 29. A zero length stays at 10. The session should only emit a position when it reaches a new whole percent, which keeps the number of calls small. Tests should cover the mapping table: a quarter gives 15, half gives 20, and full or beyond gives 29. They should also cover the progress sequence for each block size.